A question that names its places by ordinals, such as "the speed at the first point" and "the speed at the second point", is not read as naming points 1 and 2. So a two-point Bernoulli question phrased this way does not get its speeds bound to v1 and v2. Ordinal place names should work just like numbered ones.

In numbered_places, each place noun from STATE_PLACE_NOUNS is paired only with a digit-led word that follows within three tokens, as in "point 1" or "section 2". In "the first point" the number comes before the noun and is a word, so the place gets no number. I'll check the token just before the noun with word_at. If it is "first" I record place 1, and if "second" place 2. The entry goes at index i - 1, and the number is added to out.numbers only if it is not already there. I then skip the digit scan for that noun, since the ordinal already names it. I stop at first and second because the two-point relations only need those. Ordinals like "third" can wait.

The i > 0 guard keeps the look-behind in bounds. The test should pin down the horizontal Bernoulli question: water at 998 kg/m^3, pressure falling from 150 to 120 kPa, speed 1 m/s at the first point. It should solve to v2 = sqrt(1 + 2·30000/998).